On X11 at a scale of 2, the colour-picking magnifier can never land on an odd physical pixel. Qt's mouse events report whole logical pixels, so half of the screen's pixels cannot be picked by pointing at them. The magnifier should follow the exact physical pixel under the pointer's hot spot.

Today TMagnifier works out the pixel in Start and Continue as m_desktop.toPixel(ActPoint), where ActPoint comes from FPanel->mapToGlobal on the event's position. On X11, Qt gives whole logical pixels, so at scale 2 the mapped point always lands on an even physical pixel. Only the windowing system knows the pointer's true physical position. I'll add a virtual pointerPixel to the ScreenAccess interface, returning std::optional<QPoint>, for the physical pixel under the hot spot whenever the platform can say so. ScreenGrabber answers from the X server through a static helper, pointerPixelX11, and returns none elsewhere.

In TMagnifier, a private pointerPixel() prefers that answer and falls back to the snapshot mapping of ActPoint. Start, both the starting-over branch and the fresh grab, and Continue all go through it. I still keep ActPoint updated for the fallback. The fake ScreenAccess used in tests must implement the new method and returns none, so the existing tests keep exercising the ActPoint path. A test should check that a fake returning an odd physical pixel makes the magnifier show exactly that pixel.